In the pending and executed link reports, typing an unknown party name shows "There is no party with this name." The box does not look the way clerks expect: it should be an information message titled "Validation Message", not whatever the default is today. The party stock ledger report should get the same treatment. We also want a test that pins down how name lookup behaves from the keyboard. A name typed with surrounding blanks or in other capitals should still find the party or product, and focus should return to the party box after the refusal.

In RptPendLink's constructor, m_party gets a code-not-found message and a name-not-found message, and the name message is passed only its text. That probably means the lookup helper falls back to a default icon and title for that box. The reports should instead show an information box titled "Validation Message", like other validation refusals. The setter appears able to take an icon and a title as well. I'll pass MsgInformation and kValidation here. In RptStkLdgParty, which has no such constant at hand, I'll pass MsgInformation and a literal "Validation Message". I need to check that kValidation really holds that exact string. The test will compare the title text literally.

I prefer passing these per call over changing the helper's defaults. Other forms probably rely on the current default for their not-found boxes, and changing it would quietly alter them all. Keeping it explicit at each site limits the effect to the reports that asked for it.

The test should behave the way a clerk works. The name combo's list opens on focus, so I clear the edit text, focus the box, let events settle, type, and press Tab to leave. A small typeName helper in the fixture keeps this tidy. It relies on the uitest helpers, so the fixture needs the UI test util header. It also needs modal.h for ModalAnswerer, which records and answers the information box.

I'll loop over both Figure::Pending and Figure::Executed, since one dialog class serves both. For each, I choose the "SO TO DC" link and tick the select option. Typing " orion " must raise no message, set partyId to 121, and leave "ORION" in the combo. That shows trimming and case-insensitive matching. With product selection on, "pump" must give productId 1 and code "P1". Typing "orient" must raise exactly one box with the expected text, the Information icon and the "Validation Message" title, and focus must end up back on CboParty. These ids and names depend on the test session's fixture data, so I'll confirm they match it.